The "fresh from a stream, never taken" entry in the ReleaseDisposesAndDestroysByEachCount case table wraps its fields arbitrarily. That breaks the formatter's output and reads unlike its neighbours. The entry should be laid out the way the project's formatter wants it, with no change to the test's behaviour.

The table in PtrRefsTest.ReleaseDisposesAndDestroysByEachCount lists Case entries on single lines. The "fresh from a stream, never taken" entry is too long to fit, so it breaks after the first "false" and leaves "false, {}}" dangling on the next line. Because the brace initializer no longer fits on one line, the formatter probably wants each field on its own line, aligned under the opening brace. The hand-wrapped version fails a format check and is harder to scan against the other rows.

I only re-lay that one entry. I keep its values and their order exactly as they are: the name string, counts 0 and 0, the three expected events ("dispose", "delete a", "destroy record"), the two false flags and the empty final list. The shorter rows already fit, so I leave them alone. Nothing else needs to change. The loop with SCOPED_TRACE(c.what) behaves identically, so no new test is needed. Running the existing test and the formatter will check it.